The same loop-clamping block, which sets a sample's length and clamps its loop points, is copied into the SFZ loader, the SF2 parser's build step and the lazy sample load. These copies can drift apart. Each site should establish a sample's length and clamp its loops the same way, from one place.

Right now OpenSfzText walks every non-Ogg sample and clamps each LoopSpan's rawStart and rawEnd into the range 0 to s->length. It stores start and end and marks a loop valid when the span is at least 2 frames. Then it sets lengthKnown. Parser::Build does the same for PCM16 samples. Font::LoadSampleLocked does it once more when the length was unknown, first assigning length from the decoded PCM size. Three copies of one rule invite a fix to one that misses the others.

I'm moving the logic into a Sample::SetLength(frames) member, which assigns length, clamps the loops and sets lengthKnown. That covers both cases: the loaders pass the existing s->length, and the lazy load passes the decoded length. A free helper would also work, but the behaviour belongs to Sample's invariant that geometry is fixed once set. The loaders' behaviour should stay the same. A test should pin loops past the end being clamped, negative raw starts going to 0, and spans under 2 frames being marked invalid.